The exception tests are spread over five small cases plus a stdout-capturing helper, and each case checks only part of what an exception carries. I want them in one compact table that checks three things for each way of building an exception: its message, its code, and what print() writes. The forms are a formatted assertion message, an over-long formatted text, and a bare code. Then a new form is one more row, and a failure says which one broke. This matches the trimming under way in the other test files.

Today the file has a `printed` helper that captures stdout around `e.print()`, followed by five tests. The assertion-format test goes through `require(false, "flash_x3", 475, "s")` and checks the message, code 6 and the printed line. Another checks that `require(true, ...)` does not throw. The rest cover the code-only constructor (code 42, prints nothing), truncation of a 250-character text to 199 characters, and a plain "malloc failed" text that prints with a newline. Each test checks a different subset of message, code and output, so the coverage is uneven.

I am replacing them with one test that iterates over a constant array of cases. Each case holds an `exception_t` built in place with its expected message, printed text and code. The loop captures stdout around `print()` and compares all three, streaming the case's message only with the printed-text comparison, and that message is empty for the code-only row. The assertion row builds the exception directly from the format "assertion failed. %s:%d (%s)" rather than through `require`. This file then tests only the exception itself. Whether `require`'s own behaviour, thrown and not thrown, is covered elsewhere still needs a look. The plain-text row also goes away, since the formatted rows already exercise printing with a trailing newline.

The edge cases to pin down follow. The long row formats 250 'x' characters followed by "-tail", so the message must be exactly the first 199 characters. Its printed form must be those 199 characters plus a newline, and its code must be 6, which the old test never checked. The code-only row must keep an empty message, print nothing and report 42. The assertion row must still read "assertion failed. flash_x3:475 (s)" with code 6.